The page tests start scans and flip the loose-files switch by clicking the page's own top-bar buttons. The user doesn't do that when the native header bar is in charge. Tests should act the way the user does, using the header bar's controls whenever the page takes calls from it. Tests also need a way to press keys on the main window like a real keyboard.

Today every suite starts a scan with click_element(".topbar__scan-btn"), and RealHand and EndToEnd turn on loose files with click_element(".topbar__toggle .toggle"). That clicks DOM elements inside the web view. When the page exposes window.corvaneShell, the header bar drives it, so these tests skip the path the user actually takes. I will add click_scan and click_loose_switch to the harness. Each one asks the page whether window.corvaneShell exists. If it does, the method activates the app's scan_button() or loose_switch(). If it doesn't, it falls back to the existing selector click. Activation goes through a small helper that refuses a widget that is null, hidden or insensitive, so a greyed-out button returns false the way a failed click does. After activating, it pumps briefly.

I will also add press_key. It builds real GDK key press and release events on the toplevel window, with the keyboard device and a hardware keycode looked up from the keymap. It sends them through gtk_main_do_event so accelerators see them. The callers in RealHand, NothingFound, EndToEnd, OtherToolsEndToEnd, BulkTrash and Duplicates switch to the new methods, and their existing waits on the page state stay as they are.